The MP3 encoder and its library still talk to the UI host directly. LAME's error messages pop up as warning boxes through it, even though encoding runs as part of an export job alongside the AVI writer and source reader. LAME's complaints should go to the job's reporter as warnings, like the rest of the job's messages, so a job can run and report without depending on the UI layer.

Today Mp3Encoder holds a UiHost pointer, and both Mp3Library::newEncoder overloads take a host, one by reference and one by pointer. LAME's report callbacks carry no context, so the encoder file keeps a single global, g_messageHost. Each encoder points it at its own host before initParams, encode, encodeInterleaved and flush. showLameError formats the message into a buffer of kMaxMessage plus one bytes and calls messageBox with BoxKind::Warning. The destructor clears the global because the host may go away before its last encoder. The AviWriter and SourceReader now take a JobReporter, so the encoder's messages also have to reach that reporter instead of bypassing it through the UI.

I am keeping the same shape and only swapping the type. The header's forward declaration becomes JobReporter, and the constructor, the member and both newEncoder overloads take the reporter. The global becomes g_messageReporter, and showLameError sends Status::plain(BoxKind::Warning, text) through notice. The null check and the clearing in the destructor stay, so an encoder with no reporter stays quiet. Callers of newEncoder, the AVI writer among them, need to pass their reporter. A test should use a fake reporter, trigger a LAME error, and check that exactly one warning notice arrives with the formatted text.